Dialogs whose content is wrapped text, such as sentences, come out narrow and oddly sized. The card takes its size hint, so a sentence wraps more than it should. Its height also follows the hint's guess, not the width actually chosen, so text can be clipped or leave a gap. Dialogs should be able to ask for a wider card when the frame has room, and should be exactly as tall as their text at that width.

Today `OverlayDialog::place` fills the parent rect, then bounds the card's `sizeHint()` to the frame less 32 pixels each way. It widens the result to at least `min(280, width() - 32)` and centres it. The hint's height is a guess made for the hint's own width. Once the width changes, a word-wrapped label needs a different height, so the card clips or pads. Sentences also wrap narrower than they read well. I want a card to be able to state a preferred width, which `DialogCard` will hold, with 0 meaning "use the hint". `place` takes the larger of the hint and that width, then clamps it between `min(280, room)` and the room, with the upper bound floored at 0.

For the height I ask `heightForWidth(cardWidth)` when the card has height-for-width, and fall back to the hint height otherwise. I cap the height at the room. I need `<algorithm>` for `std::clamp`. The lower bound of the clamp must never pass the upper one. `std::min(280, room)` against `std::max(room, 0)` covers that even when the room is negative, where the lower bound is the room and the upper bound is 0, so `std::clamp` keeps its precondition. So a test should check a tiny frame, a preferred width wider than the room, and that a wrapping label's card height matches `heightForWidth` at the chosen width.